The headless command-line run can only produce the range and contour pictures. It cannot run the line segmentation, so batch runs can neither see nor check how each scan line is split into classed pieces. Today the window is the only place to get that. I want `run` to accept `segment` in the `--images` list and write a segment picture. With `--dump` it should also write the per-sample line mask and the list of line segments to the output folder. That lets scripted checks and regression tests compare segmentation results without the window.

Right now runPipeline loads the project, then loops over options.images and builds each picture. KNOWN_IMAGES only knows "range" and "contour", and buildPicture falls through to Contour2MeshBmp for anything that isn't "range". Nothing in the pipeline runs LineSegger. A segment picture would also have nothing to paint, because its painter reads store.lineSegmentMask, and that mask probably only exists after the segmentation has run. So I need a stage step between load and the pictures. It runs LineSegger, timed as "LineSegger", whenever --dump is set or "segment" is in the list. After the pictures it writes the dump through writeLineSegmentDump. The error message for an unknown picture name also has to list segment.

I am putting the stage decision in one place rather than running LineSegger inside the segment picture builder. The dump needs it too, and running it twice would be wasteful and would clutter the timings. Doing it once and in the window's order also keeps the CLI behaving like the window.

The test uses the project fixture where both lines see the same arc of range 10 from 2 above the ground, so every piece should be road. I'll pin down these points:
- The run exits with status 0 and the timings show "stage LineSegger ".
- segment.png exists and is 181 high, read from byte 23 of the header.
- linemask.npy is 128 header bytes plus 2×181 data bytes. Its header names shape (2, 181), and every data byte is 2.
- linesegments.csv starts with the header "line,first,last,lineClass".
- Both lines produce identical segment rows.
- Those rows start at sample 0 and end at 180 with class 2.

I'll check the row contents without fixing how many pieces the segmenter splits each line into, so the test stays robust to changes in that.